A what-if forecast is supposed to leave the installation untouched, but it only behaves for the plain layout. It may write into the real database, or fail outright, when the database directory is a symlink to another volume, when localopts points kovrindirectory elsewhere (absolute or relative, run from the home), when the installation contains named pipes, or when TMPDIR lies inside the home. The what-if should work in all of these layouts and leave every byte of the real database as it was. Users rely on it being a dry run.

Right now `copy_installation` forks a child that walks the top level of the home. It symlinks `bin` and copies every other entry with `fs::copy` using `recursive | copy_symlinks`. That copies files, not the installation's database.

If `kovrin` is a symlink, the copy gets the same link, and the load in the copy lands in the real database. If localopts sets kovrindirectory, the copied localopts still names the real directory. A relative value is probably resolved from the current directory, so running from the home again reaches the original. A named pipe is something `fs::copy` does not copy, so the child probably exits 1 and the what-if fails. With TMPDIR under the home, the temporary installation sits inside the tree being copied, and the recursive copy can walk into itself.

Patching each of these in the walker would leave it guessing at layouts. Instead I want the temporary installation to be built around a database that is its own. That means resolving where the database really is (following links and kovrindirectory), copying its contents into the copy, and making the copy's settings point at that copy. Special files like pipes get skipped or recreated, and the destination is excluded from the walk.

That logic is big enough to live in its own source file. This file drops the function and calls the new one, so the header comment needs updating. I still need to check every caller of `copy_installation`, including the `copy_to` path of `forecast`. The copy still has to be made by a child process, so that no descriptor here is closed on a file it holds locked.

The test should rearrange an installation into each layout and run a what-if with a schedule change and a holiday file. It should then require success and compare every regular file under the database directory, links followed, byte for byte against its state before.